The processor picks and builds its editor itself: it pulls in the web editor, the native editor factory and the editor-choice logic. Because of this, tests and tools that only process audio drag in the whole UI stack. The processor should be built without knowing any editor. The plug-in's entry point and the standalone app should decide which editor it opens, and a processor made without one should say it has no editor.

Today ZavidezEdereveva::createEditor asks EditorChoice::forThisProcess and returns either a WebEditor or createNativeEditor. Its hasEditor always returns true, and its source file also defines createPluginFilter. The processor therefore depends on both editors and on the choice. EditorChoice lives under plugin/ next to it. I'll give the processor a plain function pointer type, EditorMaker, held as a const member. The default constructor delegates with nullptr, hasEditor reports whether a maker is present, and createEditor calls the maker or returns nullptr. A plain pointer, not std::function, is enough because the only maker is a free function. The web/native switch moves into a new EditorChoice::createEditor. EditorChoice moves to entry/ so the dependency arrow points from entry to plugin and editors. createPluginFilter has to move into entry too, probably passing EditorChoice::createEditor; that still needs writing. The standalone app constructs its processor with the maker, and NativeEditorFactory's comment changes to match.

The editor-choice test used ProcessorHarness, whose processor probably no longer has an editor. It should now construct two ZavidezEdereveva instances with EditorChoice::createEditor, the way the entry points do. It needs a ScopedJuceInitialiser_GUI, because the harness likely provided that. It should first assert hasEditor. Then it should still pin that the second instance opens the same kind as the first even after VANTREL_EDITOR flips.